The command-line geoid calculation only reads and writes points in its own numbered formats. Anyone whose points are in another reference system, such as EPSG:25832 or a PROJ definition string, must convert them elsewhere first. Users want to name any system PROJ knows with `--eingabe-crs` and `--ausgabe-crs`. The help should explain what these options expect and how results are written. Giving a reference system together with a format for the same side should be refused with a clear German message.

This file holds the German texts for the command line: one help sentence per option, value placeholders such as ANZAHL and MODELL, and error messages whose `%s` gaps `fill` supplies. For the two new options I need three things. The input help must say which codes PROJ accepts and give the column order per line: easting or longitude, northing or latitude, then h. The output help must state the precision the help promises: metres with 3 decimals, degrees with 8. A placeholder `CODE` lets the help show `--eingabe-crs <CODE>` and `--ausgabe-crs <CODE>`. The parser only learns whether a format was given explicitly, so a clash between a CRS and a format surfaces there. One message with two `%s` serves both directions rather than two near-identical strings.

There is a trap in the encoding. Writing `\xC3\x9Fen` would let the hex escape swallow the following "e", so I split the literal after `\x9F` and let the compiler join the pieces. A code PROJ rejects, or a vertical-only code, is reported through the error text the CRS layer returns, not from here. The tests should check that `--help` lists both options with `<CODE>` and that combining `--eingabe-crs` with `--eingabeformat` exits with status 2. That message must read "--eingabe-crs und --eingabeformat schließen einander aus".